The ride profile gets redrawn after every event that changes any control: typing in a text box, switching tabs, picking from a list. With a large ride that redraw is slow and makes ordinary editing sluggish. The profile should be redrawn only when the ride or the selected stretch changes.

Right now catchUp compares the form's revision and samplesRevision against the values it last saw. If either one moved, it calls m_profile->redraw(). The general revision grows on every control change, so a keystroke in the filename box or a tab switch repaints the whole profile, even though paintProfile draws only the ride and the slider stretch. Skipping the redraw when only revision moved is not enough, because moving a slider does not touch the sample table, yet the stretch it selects does change. The model itself knows when the drawn content changes. So I'll add a third counter, profileRevision, to MainForm. It grows after importFile, after calc15's resample and after moveSlider. The window keeps m_seenProfile and redraws only when that counter moves. The grid reload and syncAll keep their current triggers.

The header comment in MainWindow and the revision docs need to explain the new counter. Any other path that calls refreshRouteView or changes the stretch probably has to bump the counter too, and that still needs a look. Tests should check that import, calc15 and a slider move raise profileRevision, and that setText or selectTab leave it unchanged.